The homophone check calls a name hard, which means unrecommendable, whenever some reading of each character sounds like an ominous word with matching tones. That reading may belong to a polyphonic character and be one almost nobody uses. 见和 is flagged for its rare jiàn huò reading, and it is ranked as badly as a name that plainly says "bankrupt". A name should be rejected outright only when it sounds ominous as people actually read it. A match through a rarer reading should stay visible, cost less than a match with other tones, and say in its reason which case it is.

`findHomophones` does a depth-first search over every reading of each spoken character and records, for each lexicon word it reaches, a `HomophoneHit` with `exact`, `tonesMatch` and the two across-affix flags. `tonesMatch` is true when each character's tone mask (`reading.tones`) contains the word's tone at that position, through whichever reading was taken. `addHomophones` then treats `exact || tonesMatch` as Hard. So a character's rarest reading counts as fully as its customary one, and that is the cause of 见和 being rejected. The search has no notion of which reading people actually use.

The readings list seems to hold the customary reading first, with `firstTone` giving its customary tone, so I can record that fact as the search goes down. I'll keep a `customaryTones` array next to `syllables` and `tones`. It holds `firstTone` when the reading taken at that depth is the front of the list, and 0 otherwise. A hit is `customary` only if every position's customary tone equals the word's tone exactly. I could instead re-derive customariness after the fact by looking the word up again. But the search already knows which reading it took, and a per-depth array that gets overwritten on backtracking costs nothing. I'd rather not narrow the search to customary readings either, because the rare-reading and other-tones hits are still worth reporting as soft findings.

Hardness becomes `exact || customary`. Soft hits get `w::kHomophoneOtherReading` when the tones still match through some reading, and `w::kHomophoneOtherTones` otherwise. The reason text gets "（按多音字的另一读音）" for the rare-reading case; "（声调不同）" stays for tone mismatches. `strength()` has to rank the new flag, because the same word can be reached from several windows or reading paths and the map keeps the strongest. Exact goes to 8 and customary to 4, with tonesMatch staying 2 and the no-affix bonus 1. That way a customary hit always outranks a rare-reading one. The aggregate initializer gains a field, so its order must match the struct.

One edge case: 0 stands for "not the customary reading". If a word tone could ever be 0, a rare reading would wrongly count as customary. I need to check that tones are numbered from 1 in the tables. Also, since the customary tone should lie within that reading's tone mask, `customary` should imply `tonesMatch`, so the weight choice never reaches an inconsistent state. The last finding field still carries `tonesMatch`, and I need to check what its consumers expect now that hardness no longer follows it. In the weights file, the rationale comment has to describe three levels. I'm adding `kHomophoneOtherReading` at -20, raising other tones to -35, and moving negative characters to -35 to match.

Tests should cover these cases. 见和 read jiàn huò comes out Soft with the other-reading weight and the new reason. 道碧 versus 倒闭 is Soft with the other-tones weight. A name whose customary reading sounds like a word is Hard. An exact written match is Hard. When one word is reached both customarily and through a rare reading, the Hard finding wins.